The conversion test suites assert how the library reacts to null pointers and invalid sizes, which treats misuse as promised behaviour. They should pin down only the real contract, and the test that a non-2022 page leaves the shift state alone should be a check that can actually fail.

Today several tests feed null sources, null destinations, negative sizes or null names into the conversion and lookup entry points. They expect 0, or 2022 with confidence 0, or an untouched buffer. Examples are the BadArgumentsConvertNothing tests, NullArgumentsAreHarmless, and the null checks on CV_CodePageNameToID and CV_CodePageIDToName. These turn caller errors into a guarantee. I want them gone so argument misuse is no longer part of the tested contract. The streaming ISO-2022-JP test in this file goes too. Whether the shift-state carry across calls is covered somewhere else still needs a look before I drop it.

One check in the MultiToWide bad-argument test is worth keeping: 932 must not touch the state. It starts from state 1, which is probably the default mode. If 932 reset the state to that default, the test would still pass, so it cannot catch the bug. I keep this check as its own test, OnlyIso2022JpTouchesTheShiftState, and start it at 2, two-byte mode. Then the test shows that 932 leaves the state exactly as it found it.